The parameterized layer-cells test that sets a cell shared by several copies fails when it runs against the PostgreSQL store. Its size check measures bytes under the test's local directory, but a server-backed store keeps its tiles elsewhere. The test should pass for every store kind.

SetCellUpdatesEveryCopyOfASharedCell ends with a storage check. It adds up a raw size of 262144 bytes per copy across all cases, measures BytesUnder(dir_.path()), and expects either less than raw / 4 when kind().compress is set or at least raw otherwise. That holds for stores that write their tiles under the test directory. When kind().store is Store::kPostgresql, the tiles live in the database server, so the directory stays nearly empty. The uncompressed branch then fails, and the compressed branch passes only by chance.

I'll skip the size assertion for the PostgreSQL kind by short-circuiting on that store. The cell-value checks earlier in the test still run for every kind, so the test still covers what it is really about. A comment will note that a server's tiles take no room in the directory. Measuring the database's own size isn't worth it for this test. I'll also need to check whether other tests that call BytesUnder make the same local-disk assumption.